The fuzz target that compares the direct board reader against the DOM-based reader has its own copy of a helper that collects every card and viewport number bit for bit. The board reader unit test has an identical copy. The two copies can drift apart, so the fuzzer and the test could end up judging "same numbers" differently, for example in how they treat -0 and 0. I want one definition that both use, so that adding a field to the comparison means editing a single place.

Today `numberBits` is written out twice, once in this fuzz target and once in the board reader gtest file. Both copies walk `nodesByBoard` and push the `std::bit_cast<uint64_t>` of each node's `position.x`/`y`, its `width`/`height` (with -1 when absent), and every drawing stroke point. They then push each viewport's `x`, `y` and `zoom`. Comparing raw bits rather than doubles keeps -0 distinct from 0. That is the point of the check in `sameAsDomRead`, where the fuzzer says "the readers disagree on a number". The copies are the same today, but nothing keeps them that way.

I'm moving the function into a shared header under tests/common, in a `test` namespace. The unit test includes it relatively as "../common/number_bits.h". The fuzz target reaches it through "../../tests/common/number_bits.h". That path is awkward, but it avoids copying the helper into the fuzz common folder, which would bring back the duplication. Putting it in fuzz_support.h would instead make the gtest side depend on fuzz code. The call in `sameAsDomRead` becomes `test::numberBits(...)`. The local `<bit>` include and the definition leave this file. The header has to include `<bit>`, `<vector>` and the `State` and node types itself. I should also check whether the fuzz build's include paths or CMake target need anything so that the tests/common header compiles there.

The behaviour must stay exactly the same, including the -1 sentinel and the visiting order. Existing fuzz runs and unit test expectations then still hold. A quick check is that the unit test still catches a state whose only difference is a -0 against a 0 in one coordinate.